Stage models (a projection matrix split into survival and fecundity parts, with optional stage names) can now be analysed much like Leslie tables. Their exported files, however, are not pinned against numbers anyone has checked by hand. Those files are the population projection, the per-stage table and the matrices of sensitivities and elasticities. A wrong eigenvector normalisation, a transposed matrix or broken quoting of a stage name would go unnoticed. I want a small worked example whose every exported figure can be checked on paper. It should also cover unnamed stages, undefined results and awkward names.

The exports for Leslie tables are already covered in this test file, for example by the test that export writes both files or none. Stage models bring their own analysis, with a stable distribution, reproductive values, life expectancies and per-entry results. Those values go out as text through the projection, classes and entries file builders. I want a test that fixes the exact text. A looser check would let the numbers drift without anyone noticing. Exact text also pins the formatting the Leslie files use: CRLF line ends, the leading zero dropped as in ".5", and fifteen significant digits.

I build the example by hand instead of reusing whatever the analysis returns. Juveniles become adults with probability 0.5, adults survive at 0.5 and have one young, so U = [0 0; 0.5 0.5], F = [0 1; 0 0] and A = U + F. The characteristic equation gives lambda1 = 1. Then w = (1, 1)/2 and v = (1, 2), so <v, w> = 3/2 and every sensitivity is v(i)/3. With lambda1 = 1 the elasticity of each entry is that sensitivity times the entry of A. That gives 0 for the zero corner and 1/3 for the other three entries. The fundamental matrix (I − U)^-1 = [1 0; 1 2] has both column sums equal to 2, so each stage's life expectancy is 2. The classes file should then read ".5,1,2" for juveniles and ".5,2,2" for adults. That also checks that reproductive value is scaled so the first stage is 1.

For the projection I start from (1, 0) and run two steps: (0, .5), then (.5, .25). Totals are 1, .5 and .75, and the growth ratios are .5 and 1.5. The last row has no next step, so its ratio field must be empty. The stage columns hold shares, not counts: 2/3 and 1/3 in the last row. The distances to w are 1/2, 1/2 and 1/6.

The edge cases need a second model. The identity matrix has lambda1 = 1 twice, so the sensitivities are undefined. I expect empty fields, not zeros or NaN. It also has no names, so the header and rows must fall back to "stage 1" and "stage 2". Then I give it the names `a, "b"` and `c`. The first must be quoted with its inner quotes doubled, so it stays one field. The plain name `c` stays unquoted in the classes file, and all its values are empty. I compare only the lines after the header there, since the header is already pinned.

The test gets the per-entry fields from ResultsOf(ModelKind::Stage, ResultKind::PerEntry). It asserts there are exactly two, with sensitivity first and elasticity second. That relies on the order of the result registry, which I should check. The stage example lives in its own anonymous namespace beside the Leslie tests.